On GNOME Shell, Trellin cannot tell where a launcher's tile stands, and it cannot tell where the plain dash stands or how big its icons are. As a result, folder popups open in a generic place instead of next to the icon that was clicked. Trellin should ship its own shell extension that answers these questions over D-Bus, and the popup should still fall back gracefully where the extension is absent.

Today GnomeShellDockHost learns the dock's edge and icon size only from dash-to-dock's settings. tilePosition returns nothing at all. With the plain dash, geometry gives up. The shell has no way to expose either answer, so Trellin needs an extension that runs in the shell's process and publishes them on the shell's own bus name. The names for it belong in GnomeShellNames, next to the dash-to-dock schema keys. That means the extension's uuid, the folder in the bundle's Resources that ships it, the object path, the interface, and the GetTile and GetDock methods. The names live in one place so the host, the installer and the General page all refer to the same strings.

On the host side, the call is blocking and runs on every folder click, so it gets a short timeout. An error reply, or a reply whose signature differs from the expected one (for example from another version of the extension), counts as no answer. The first value returned is a found flag. The host also needs a stored QDBusConnection, a setting and a row for installing the extension on the General page, and localized strings. Tests should cover a missing extension, a mismatched signature, a false found flag, and a non-positive size.